Walking a skin document is slower than it should be. For every container it visits, the walker resets and fills a name table with every sibling element name, even when no child needs it: most containers hold only value or text elements. The walk should yield exactly the same elements, paths and resolvability as it does now, with that per-container overhead removed.

In `pushChildren` the code clears `seen` on every call and inserts every element child's name before it even checks `IsTextElement`. That set is only there so each pushed child can learn whether its name first appears at its own position among its siblings, which feeds `resolvable`. Two costs come from this. Clearing an unordered_set costs time in proportion to its bucket count, not its element count, so an already-empty table is still swept. And names get hashed for children that will never be walked, or whose parent is not resolvable, or whose name fails `ResolvesAsSpelled`. I'm not changing the structure. I'll clear only when the set is non-empty. I'll also keep a second cursor, `gathered`, which is advanced lazily so that sibling names are inserted only up to, but not including, a child that really needs the check. Then `resolvable` becomes `seen.count(name) == 0`.

This keeps the old meaning. Names of earlier text elements must still count, so the gathering loop inserts every element node it passes, not only the walked ones. The cursor never moves backward, so each sibling is inserted at most once per parent. The test should check a name that repeats after an earlier text element of the same name, a repeat under a non-resolvable parent, and a first occurrence that sits after other names. In each case the paths and resolvable flags should match what the current code produces.